Opening a SigLIP model directory reads all of "config.json" into memory before anything looks at it. If that path names a device, a FIFO or some other file that never ends, or just a huge file, the loader keeps reading and growing its buffer. It never fails. Loading the model should instead refuse such a config quickly and with a clear error: a config that is not JSON, is too large, or is not a regular file. Read errors should also say which file they came from, so users know what went wrong.

Right now `read_file` in `SiglipWeights::open` opens "config.json" with a plain blocking `open`. It loops on `read` in 8192-byte chunks, appending everything to a `std::string` until end of file, and then hands the whole text to `SiglipConfigFile::parse`. Nothing limits the size, nothing checks what kind of file it is, and the `IoError` it returns carries only `errno`. For `/dev/zero`, a pipe, or a file gigabytes long, this either never returns or fills memory before the parser gets a single byte.

I want the parser to drive the reading. The config should be read through a `detail::JsonInput` built on the file descriptor, with a bound of `kMaxConfigBytes` (16 MiB; real configs are a few hundred bytes). Input that is not JSON then stops at its first bytes, and a stream that never ends stops at the bound. I prefer this to just adding a size cap around the existing read loop. A cap alone would still read a full 16 MiB of garbage before the parser says anything, and it would not help with a FIFO. The file is opened through `detail::open_input_file`, which the tensor archive now shares. It refuses directories and anything that is not a regular file, and it opens with `O_NONBLOCK` so that a FIFO does not hang at open.

Once `SiglipConfigFile::read` returns, I close the descriptor, on success and on failure alike. An `Io`-kind error from the parse carries no path. The reader throws `InputFailure{IoError{code, {}, {}}}`, so I fill in `detail::read_context(path)` there, which matches the errors that `open_input_file` already produces. JSON errors stay untouched, with line and column taken from the bytes read so far. Tests should cover a missing file, a directory, a FIFO or device (which should be refused, not block), a file of non-JSON bytes, an oversized stream hitting the bound, and a normal config that still loads.